Some function signatures and a lambda call in the image loader code are wrapped in a way the project's formatter would no longer produce under its current line-width settings. This causes noisy diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

Today `ImageLoader::LoadIntoByName` has its parameter list split over two lines. `BmpLoader::Load` passes its lambda to `withResource` with the body indented deep under the opening call. The current formatter settings appear to allow a wider line: the whole `LoadIntoByName` signature probably fits on one line, and the lambda can start on the call line with its body at normal indentation. The code itself is fine. The lambda still narrows `flag` through `uint8_t` before widening it to `int32_t` for `ZVG_loadBitmapFile`, and `LoadIntoByName` still asks `ForFile` for a loader and calls `LoadInto` only when one exists. None of that should change.

I'd rather run the formatter than hand-edit these spots, so the result is exactly what the tool emits. That means other files probably get rewrapped in the same pass. No test changes are needed. The build and the existing tests should pass as before, and a formatter check over the tree should come back clean.